The updater accepts an empty or oversized firmware image when it is chosen. The user is then told to put the keyboard into update mode, and only after that does the update fail, leaving the keyboard stuck there. Such images should be refused at selection, just as a missing file is. A file emptied after it was chosen must still be refused by the transfer.

This update-mode fixture writes the given image to fw.bin as-is and asserts that SetFirmwareFile returns S_OK before scanning into update mode. Some tests pass an empty image on purpose, to check that the transfer refuses it. Once choosing a file judges empty images invalid, the same way a missing one is, SetFirmwareFile returns E_FAIL for those cases. The fixture's assertion then stops them before the transfer ever runs.

I could drop the empty-image transfer tests, since selection now catches that case. But the file can still change between being chosen and being sent, and the transfer should keep refusing it. So the fixture writes a one-byte placeholder when the image is empty, chooses that file, and then overwrites it with the empty content. Non-empty images behave exactly as before. The tests should then pin down two things: selection refuses empty and oversized images, and the transfer still refuses a file that was emptied after it was chosen.